When a sheet or an alert comes up, a screen reader does not treat it as a dialog. It does not say the alert's title and message as focus enters it, and it gives no sign that the rest of the screen is blocked. An alert such as "Email / Error sending Email" with an OK button should present itself as a modal dialog. Its message should be readable as its description, and the reader should land on its button.

The accessibility factory, `elementFactory`, hands out an interface by widget type. Containers get nothing, a `UIWindow` gets `AccessibleWindow`, a `PagedScrollView` gets `AccessibleStrip`, and flagged elements and `UIButton`s get `AccessibleElement`. A `ModalOverlay`, which I take to be the shared base of sheets and alerts, matches none of these. So the reader sees it as a plain widget or passes through it, and the dialog has no role and no modal state. I want to add one small `AccessibleDialog` built on `QAccessibleWidget` with the `Dialog` role and `modal` set in `state()`. One check on the overlay type covers both sheets and alerts. Adding a check per subclass would mean more code in more places. The check must come after the container check, because containers return null, and before the element/button branch.

The title and message probably come through as name and description from the overlay's own accessible properties. I still need to confirm that `UIAlertView` sets its description. The test shows an alert over a sheet and checks three things: the queried interface has the `Dialog` role, its `Description` is "Error sending Email", and the only ScreenChanged notification lands on `buttonAtIndex(0)`, whose name is "OK".